On the highscores screen, picking a row opens the download window, and that window takes the focus. Today, once the window closes, nothing is focused, so keys do nothing until the user taps the screen. The focus should return to the row that opened the window. The exception is a download that ends with the list shown in the trainer's message box: the box keeps the keys, as every box does, and no row under it takes them. Keypad-only users otherwise lose their place after every download.

At present, DownloadHighscores calls OpenDownloadProcessWnd and sets focus to 0 when a window comes back. That stops the list from taking the focus back from the window's button. Nothing remembers that window, though. OnTimer is an empty inline override, so when the window closes no one notices, and the focus it held is gone. The tests only tick once after the press and check nothing about focus after it.

I want to keep a CeWndRef to the download window. In OnTimer I watch for the point where the ref is still set but Get() returns null, which means the window has closed. At that point I clear the ref and hand the keys back. I considered focusing the row button directly in DownloadHighscores or in a close callback. Routing it through FocusTabStop(&m_List, 1) is better because it keeps the list's normal entry logic. The list asks its owner through CEM_QUERY_FOCUS_ITEM which row to focus. I answer that with the current row's button, but only while a flag is raised around that one call. Otherwise the list would start at the current row every time, when it should start at its first row as before. The button also has to be focusable, and n must be a non-null out-pointer.

I skip the restore in two cases. One is when something already holds the focus. The other is when the trainer's MsgBox is shown, which is where a downloaded list lands. That box owns the keys, and a row under it must not steal them.

The tests need to pin two things. After a keyed download, with a couple of ticks, the focused window's id must be CMD_HS_FIRST_ROW plus the row that opened it. After a tapped download into the box, no child of the list may be focused. The related framework work, where a keyed walk's direction picks which end of a list it enters, has its own scroll and extra-menu tests. It does not change how this screen decides.